Automation or a loaded state can carry values too large for a float, such as 1e300 or -1e300. These arrive as infinities. The plugin already treats them as the nearest end of the 0..1 range, but saving the processor or controller state afterwards should not break. The saved JSON should hold the value the parameter acts as: 1 for a positive overflow and 0 for a negative one. Hosts must be able to save and reload such sessions.

Values from host automation and from a restored JSON state are narrowed to float. That turns -1e300 and 1e300 into minus and plus infinity, and the plugin keeps them that way. When the engine uses such a value it acts as the clamped end of the range. Saving, though, probably writes the stored number as it is. JSON has no spelling for infinity, so the writer likely fails, throws, or emits text that cannot be read back. Both the processor's state and the controller's state need a look. The controller may hold the restored value too, and getting its state must not throw.

I will keep the values as they arrive and not clamp them at intake. Instead, when writing a value out, I will map a non-finite value to the value it acts as: plus infinity to 1 and minus infinity to 0. Saving then agrees with what the engine does, and nothing else about how values are stored changes. NaN is a separate case. The intake already lets a NaN move nothing, so it should not reach the saved state, but the writer should still not emit it.

The test drives both paths through the module. The first path automates bypass to -1e300 and ratio to 1e300, then expects the saved JSON to contain "bypass":0, and "ratio":1,. The second path restores a state where ratio is 1e300 and target is -1e300, then expects the re-saved state to contain "ratio":1, and "target":0,, and expects the controller state call not to throw.